When no CA file is set, the Windows system roots reach FreeTDS's config through a separate file-writing routine with its own creation and error handling. A CA path FreeTDS cannot carry is copied differently. Both should land in the config folder the same way.

Today `systemTrustStoreFile(pemPath)` returns "system" on Linux. On Windows it gathers the root store as PEM, creates `pemPath` with `createOwnerOnlyFile`, and deletes it and throws `AppError::fileCreate` if the write fails. It then hands back the path, and the caller stores it in `caPath_` and converts it with `tlsLibraryPath`. The other branch, a user `sslCa` that is not `carriedAsIs`, writes `caText` to the same `base + ".pem"` through `writeFile`. So there are two writers for one file, and the platform code has to know about files, errno and `platform.h`.

I'd rather have the platform function only supply the PEM text, or nothing where the TLS library reads the store itself. The caller then keeps one optional "copy" and writes it once with `writeFile`. `caFile` starts as "system" and still passes through the `carriedAsIs` check. Opening the store can still fail, and that should surface as `AppError::fileOpen`. I still need to check that `writeFile` creates the file owner-only, as the old routine did. A test should confirm three cases: on Windows an empty `sslCa` yields a `.pem` holding the roots, on Linux the config says "system" with no file, and an uncarriable CA path is still copied.